The command-attribute tests describe their devices as long, hand-indented tree literals: dozens of lines to say "a variable x of one-byte integer" or "a read command at slot 1, index 9 replying with pair". The same shapes are spelled out again in the transfer and menu tests, so a fixture is hard to review and easy to mis-indent. I want these fixtures built from short, shared pieces that read close to what they describe, with each branch commented. I also want the block directory's lookup bounds tested directly, not only through full command transfers.

Right now the addressing tests load a single raw-string fixture, kBlocks. It declares three variables, three blocks and five commands. The groups test loads kGroups, with four variables, a collection, an array and one command with two transactions. Each fixture is a big block of indentation-sensitive text that goes through loadDevice or load. Every variable takes five lines and every command fifteen or more, and almost all of that text is the same. What matters in a fixture, like the conditional block number of "pb" or the select on y in "wraps", gets lost among the repeated transaction/request/reply scaffolding.

I'll build the same text with small functions that each return one node as a string. node takes a tag and its children. id, integer, direct and ref cover the common leaves. variable, list, command, request, reply, items and transaction cover the larger shapes. These go in a header shared with the transfer and menu tests, which have the same problem. Since the output is still the same tree text, loadDevice and load don't change. The fixtures just become functions, blocks() and groups(), that return a string. I'm choosing this over writing a structured builder that skips the text format, because the text loader is what these tests are meant to run, and the fuzzer feeds the same format.

Inside blocks() I'll use two local lambdas, one for a block and one for a command addressed by block name, because the three blocks and most commands only differ in a few fields. slot_wins and no_number don't fit that shape: one has both a slot and a block, the other has a slot given as an identifier and a string index. I'll write those two out in full with node calls and not bend the lambda to cover them. The pb block number and the wraps operation get their own named strings with a comment each, "physical block 1 while x is 0, else 60, which no directory has" and "writes while y is 0, else reads", so the intent is visible where the value is made.

The rewrite has to stay exact. I need a request with z and an empty reply where the old text had that. The string-literal "five" index and the integer-constant 0x107 slot must stay as they were. The second transaction of read_pair still carries data-qualified u with 1. list order matters too: groups lists 0, 3, 4 and then 2, and I'll keep that order. The existing expectations on calls() and errors() stay the same, so if any fixture node drifts, those assertions will show it. Some long ElementsAre calls get rewrapped to the formatter's width, but their contents don't change.

I'm also adding a plain test, BlockDirectory.OnlyBlockEntriesAreEverRead, that uses a default BlockDirectory without a session. With the defaults, Physical 1 sits at index offset 0x10 and Transducer 1 at 0x5C, and Physical 4 is the last entry, in slot 2. Physical 5, Function 0, and Function numbers of minus and plus one trillion must all fail to locate. The huge values check that a wide block number can't wrap into a valid entry. Next I corrupt a copy of kDefault so that byte 1 is 1, which makes a group entry point into the group entries themselves, and Physical 2 must then not be found. Setting byte 1 to 0xFF must make Physical 1 fail. The lookup code probably already rejects these, but I still need to check it against each of these cases rather than assume.

The same conversion goes through the transfer and menu test files. The fuzzer's text table gets "block", "c0", "c1" and "c2" so that generated inputs can reach the command and block paths too.